The Alter test SameSortColumnTwiceGivesNoSecondary has trouble with the sort-column checks on the second list entry. The list entries are packed structs, and the assertion macros take their arguments by reference. The test should check the same field and flags cleanly.

The test builds an Alter list with name as the only shown column and depth given twice as a sort column. It then asserts on list[1].field and list[1].flags directly inside ASSERT_EQ and EXPECT_EQ. PCFLISTENTRY entries are packed, and the gtest comparison macros bind their arguments to const references. Binding a reference to a member of a packed struct is probably rejected by the compiler, or at best gives a misaligned reference. That is the cause.

I'll copy list[1] into a local PCFLISTENTRY named sort and assert on its members. A local has normal alignment, so taking a reference to it is fine. I check the field pointer with ASSERT_TRUE on a plain equality, so the macro never binds to the pointer member. Flags are compared through the local copy. The later calls to PCFColumnShown pass list[1].flags and list[0].flags by value, so they can stay as they are. The test should still pin down that the second entry is depth with PCFL_SORT1 | PCFL_DESCEND and is not shown.